The test helper that types text into an edit box only handles Latin-1 characters. Text containing other characters, such as Chinese names or characters outside the Basic Multilingual Plane, doesn't arrive in the field correctly. Tests need to be able to enter such text the way a real user's input method would deliver it.

TestApp::type focuses the edit, clears it when it is editable and enabled, then hands the whole string to QTest::keyClicks. keyClicks goes character by character through a Latin-1 path, so anything above 255 is mangled or lost. That makes it impossible to test names in Chinese or other scripts. I could try mapping characters to key codes, but there is no sensible key for most of them. An input method just delivers a key event whose text is the character, so I mimic that. I send QTest::sendKeyEvent with Qt::Key_unknown, the character as text, and no modifiers.

Characters with code 1 through 255 stay on QTest::keyClick with toLatin1, so ordinary typing behaves as before. A high surrogate followed by another code unit is sent together as one two-unit event, and the index skips past it. A lone trailing high surrogate is sent alone. A NUL is also sent through the key-event path. A test should type a Chinese string and an emoji and check the field's resulting text.